When a clocked bird cannot be entered because of a distance problem, the messages point users to places that do not exist. They say "the distances editor" and "keep one of them in the distances". Users cannot find either. Every such message should name the real place to fix it, Enter Members Distances. If no member is chosen at all, the message should say so plainly and not talk about a missing distance for a blank name.

Today noEntryReason handles a sixtieths NotANumber fault by counting the newlines in the distances text. With no rows, it says there is no distance for the member from the racepoint and offers Enter Members Distances. With several rows, it says Pellamy cannot tell which is right and asks the user to "keep one of them in the distances". With a blank row, it says to "fill it in with the distances editor". Only the first of these names the real place. The others describe the fix in words users cannot act on. When no member is selected, the zero-rows branch still runs, so the message speaks of a distance "for " a blank or space name. That reads as nonsense.

My plan is to reword the two please() texts so both name Enter Members Distances. The multiple-rows text should say to keep the right one and delete the others. I will leave the short second argument to please() as it is. Before the existing zero-rows branch I will add a check: no rows and a member that is blank after trimming. In that case it returns "no member is chosen. Please choose the member from the list." The member is compared after trimming, so a lone space counts as no member.

Tests that match the exact text need updating. These are the ClockBird cases and the ClockingTest message, which quotes the two-distances wording. I will add a case with cleared sixtieths and member " " that expects the new no-member text.